Podcast feeds sometimes deliver episode titles that are not valid UTF-8: Latin-1 bytes, stray or truncated sequences, even embedded NULs. When such a title reaches the desktop media controls, the session bus refuses the message. The media-controls service then behaves as if the bus had gone away and stays off the bus until the app restarts, so the desktop loses its player. Titles like these should still appear, with each bad sequence shown as a replacement character and NULs left out. The service should stay published and keep answering commands, logging nothing for a title it could repair.

The service publishes metadata on its own bus thread. In `Bus::run`, the loop drains `connection->processPendingRequest()`, polls, and applies new publications. Every `sdbus::Error` raised anywhere in that loop goes to a single outer catch. That catch prints "the session bus went away" and sets `state_` to `State::unavailable`. The bus requires strings to be valid UTF-8, and a NUL cuts a string short. So a feed title holding a byte like 0xE9 probably makes the PropertiesChanged signal fail, and that one failure takes the whole service down. Nothing restarts it.

There are two fixes, and I want both. The first is to sanitise text before it goes on the bus. I'll add a static `MprisService::busText(std::string_view)` that returns valid UTF-8 with no NUL. Because it is static, I can test it directly without a bus. The metadata builder, and probably every other place that puts a feed string on the bus, should pass its text through it. I still need to check the artist, album and URL fields, not just the title. I could reject the whole title or strip bad bytes silently, but replacing each ill-formed sequence with U+FFFD is the usual convention, and the listener can still read most of "Café".

The second fix covers anything that still slips through. The inner `processPendingRequest` drain gets its own try/catch. If the connection is still alive, the error is reported with one debug line and the loop continues. To tell "a call failed" apart from "the connection died", I'll add `connected()`, which tries `getEventLoopPollData()`. If the connection is really gone, the next poll-data call in the loop throws, and the outer handler ends the service as before. The header comment needs updating to say that a refused signal or call is logged once and the service stays on the bus.

The decoder needs care at the edges. Only the bytes C2–DF, E0–EF and F0–F4 can start a multi-byte sequence. The first continuation byte has a narrower range for some leads: E0 needs A0 or above (no overlong forms), ED needs 9F or below (no surrogates), F0 needs 90 or above, and F4 needs 8F or below (nothing past U+10FFFF). I'll take the maximal prefix that could still start a character and emit one U+FFFD for it. A truncated sequence such as E2 82 at the end of the string becomes a single replacement. An overlong C0 AF becomes two, because C0 can never start a character. A lone continuation byte, or an FE or FF, becomes one each. NUL inside ASCII is simply dropped.

The table test should pin down each of these classes. It covers plain ASCII, valid multi-byte text up to U+10FFFF, NULs, Latin-1, stray continuations, overlong two-, three- and four-byte forms, surrogates, code points beyond Unicode, truncation at the end and before more text, FE/FF, and the empty string. The expected count of replacement characters is exact in every case.

I also want an end-to-end test through playerctl. It publishes "Episode 1", then a Latin-1 title, then one with an embedded NUL, then "Episode 2". Each should arrive repaired. After that the status should still be Paused, the state still `published`, and `DebugCapture` should show no lines at all, since a repaired title is not an error. While I'm in the tests, the first playerctl assertion should print the current metadata, status and bus name when it fails, so a flaky wait can be diagnosed.